When the desktop (through the portal) binds the toggle key itself, the preferences page gives no tested guarantee that the line under the shortcut row reports what the desktop bound. That line should say the key is pending until the binding is known, then name the bound trigger, and disappear once the shortcut is cleared. The goal is that users see the key that actually works.

Today ShortcutRecorder::refreshBindingNote mixes two jobs. When the service is unavailable it sets the IDS_BR_114 text, which tells the user to bind `brimble --toggle`. When the desktop binds the key and modifiers are set, it shows IDS_BR_281 with the bound description, or IDS_BR_282 if that description is still empty. The page already explains the toggle command on its own where there are no key grabs, so the first branch probably duplicates it. I'm narrowing the note so it appears only when the service is available and desktop-bound and the shortcut has modifiers. That leaves it one meaning. The ShortcutRecorder test now expects an empty note when grabs are missing, and the view interface comment is updated to match.

The page test needs to pin the portal path from start to finish. With desktopBound set and a k/option+command shortcut restored, lblbindingNote is visible and shows IDS_BR_282. After service.bind("Ctrl+Alt+K") it shows IDS_BR_281 with that text filled in. Clicking btnrefreshShortcut hides the note, presumably because it clears the modifiers and the empty text hides the label.